The schedule-save benchmark builds its own main window on a temporary database inside a local struct. That setup covers the scripted dialogs, the temporary catalogue, writing the SQL.ini that points at it, the data module bound to the window, the test application and the application title. The same setup is probably needed by other benchmarks that drive the main window against a real database, and copying it into each one invites drift. I want this setup to exist once and be reused, with the save benchmark unchanged in what it measures and reports.

Right now the file defines a `Day` struct. It owns a `ScriptedDialogs`, a `TempDatabase` built from `Catalogue()` and a `TfrmMain`. Its constructor writes `SQL.ini` into the database folder with the server path, then creates a `TmodData` whose callback binds it to the window. After that, under a `TLayoutLock` on `Planner1->Items()`, it adds `kItems` two-minute entries across three positions. `TheDay()` calls `TestApplication()` and `SetApplicationTitle("Skedora")` and then lazily allocates a leaked static `Day`. Everything except the item loop is generic "main window on a database" plumbing, and that is the part worth sharing.

I'll move the plumbing into a shared header, `MainWindowOnDatabase.h`. It provides a `MainWindowOnDatabase` type constructed from the catalogue SQL and exposing `window`, `database` and a `FirstMessage()` accessor over the scripted dialogs. The benchmark then keeps only what is specific to it: it fills the planner inside a static lambda initializer and returns the leaked instance. `FirstMessage()` is better than exposing the dialogs member, because every caller only needs the first dialog message, if any fired. The helper should return an empty string when no message exists, so the `SkipWithError` check keeps its meaning. A subclass or a factory that takes a populate callback would also work. A plain object plus a local fill is simpler, though, and it leaves item layout to each benchmark.

The ordering needs care. `TestApplication()` and the application title have to be set before the window is constructed, so the new type must do that in its constructor, or in a member initialised before `window`. I'll check that. The dialogs also have to be scripted before the window exists, and the data module must outlive nothing it references, so the member order inside the helper matters. The static lambda keeps the lazy, run-once, never-destroyed behaviour. That avoids teardown ordering problems at exit. `BM_RawSave` keeps using `day.database.Path()` and `day.window.ScheduleDate()`, so the helper must expose those names as they are today.

The includes for the data module, error handler, schedule main, the support headers, `<fstream>` and `<memory>` go away here and move into the helper. The build has to compile the new header's dependencies for this target. To verify, both benchmarks should still run offscreen, and BM_SaveSchedule should report `items` with no skip error. That confirms SQL.ini is written, the data module binds, and no dialog appears during save.